The unit test for PreviewScrubValue checks things that the preview dialog's drag test already covers. It restates the edge behaviour: column 0 gives the low end, the last column gives the high end, and positions off either side are clamped. We want this unit test to focus only on rounding between columns and on degenerate widths and ranges. That way each behaviour is pinned in one place and the two tests do not drift apart.

Right now the case table in PreviewScrubTest mixes two jobs. Some rows cover the edges: x of 0 and 117 at clientWidth 118, plus -1 and 500 clamping to -24 and 279, and the case of 58 mapping to 58 across 0..117. The rest cover rounding and degenerate sizes: 1 giving -21 because 303/117 is about 2.59, a half rounding up at width 3, width 5 rounding down, a one-column width returning the low end, a zero width, a lo equal to hi, and the INT32 extremes. The dialog's drag test probably walks the edges already, so I should check that it really does before dropping those rows here. Otherwise edge clamping would lose coverage.

I'll keep the table-driven loop as it is and cut the table down to the rounding and degenerate rows. I'll rename the test to RoundsToTheNearestAndSurvivesDegenerateSizes and add a comment saying the edges live in the dialog's drag test. The INT32_MAX row with the full INT32 range stays, because it pins overflow-free arithmetic and not just edge selection. The kept rows should still catch rounding direction, the half-up tie, and division by clientWidth of 0 or 1.